The program now keeps a recovery file of an application's unsaved edits: the pages are copied on the user-interface thread and a separate thread writes the file. No benchmark measures either cost. I want to know how long the interface is held up by a recovery write of a 1 000-member imported application, and how long the whole write takes until the file is on disk and the status bar says so. Both figures belong in the comparison table. The existing import benchmarks should also stop leaving unsaved edits behind that trigger recovery writes while other benchmarks are running.

The import benchmarks all go through `Click`. It answers the file prompt, presses the toolbar button and processes events, then marks the program as pending and checks that the prompts were used as expected. Since the main window now builds a `TRecuperacion`, which it connects to its `Edicion` signal and drops only when `CambiosPendientes` turns false or the window closes, an imported application probably counts as unsaved edits. A recovery write could then start in the middle of a later benchmark and skew its timing. So right after `processEvents` in `Click` I call `Recuperacion().Quitar()` on the main window, so that no recovery file stays scheduled.

For the new measurement I reuse `Click` with `tbImportXML` on a written application of `state.range(0)` members, then take the main window's `TRecuperacion`. Each iteration calls `Anotar` to record an edit, `Escribir` to start the write, and `Esperar` to wait for the writing thread. I need `Anotar` every time because a completed write probably leaves nothing pending, and `Escribir` would then have nothing to do. I always call `Esperar`, even when only the interface part is being timed, because otherwise writes would overlap across iterations and the next copy would race a thread that is still running. In the interface-only variant I wrap `Esperar` in `PauseTiming`/`ResumeTiming`. That way the clock covers the page copy and the thread start, while the document, the cipher and the synced file fall outside it. In the whole variant the clock stays running throughout. One shared function with a `bool entera` keeps the two benchmarks identical apart from that choice.

Running two separate benchmarks, instead of reading both figures from one run, keeps each result honest. The real-time measurement of the whole write would otherwise hide how small the interface share is, and that share is what users feel. Both run at `Arg(1000)` in milliseconds with `UseRealTime`, because a background thread makes CPU time meaningless. I add both to `kComparisons` with the labels the report uses. The interface one gets 0.05 in the last field and the whole one gets 0, where the import entries have 1.0. I still need to check what that field means in the comparison code before settling the values.

After the loop I abort if `Fichero()` is empty. Otherwise the benchmark could time an `Escribir` that silently wrote nothing, for example because the copy was empty or the bound file was refused. Then I call `Quitar` so the recovery file does not survive into whatever runs next. The checks `Click` already makes on prompts and messages still apply to the import that sets this up.